When the console resets its compile state between commands, the count of errors dropped after the listed-error limit survives. A command that overflowed the list leaves that number behind, so the next command's error count, and its "more errors" line in the report, can be wrong. The reset should forget the omitted count along with everything else it clears.

Today the error list itself lives in compileContext.errors, but the count of errors added once the list reached CompileErrorList::kMaxListedErrors is a file-local static, omittedErrors, in an anonymous namespace. CompileErrorList::clear() zeroes it. ResetCompileContext(), which the console calls after every command, works on the context, so it probably never reaches that static. That leaves count() and the "… N more errors" line in reportText() carrying over a stale number. I could have ResetCompileContext() call CompileErrorList::clear(), but that ties the context back to the error module. Moving the counter into CompileContext as a size_t defaulting to 0 puts it with the state it describes. If the reset rebuilds the context, the counter resets with no extra code, but I still need to check how ResetCompileContext() is written. The context header needs <cstddef> for std::size_t, and its reset comment should say omitted errors are cleared as well.

listIsFull(), count(), clear() and reportText() then read and write compileContext.omittedErrors in place of the static, and the static goes away. In the existing overflow test, the test should add past the limit, call ResetCompileContext(), and check that count() is 0.